Several source and test files no longer match the project's clang-format style. Some calls and declarations run past the configured line width, and some short if statements and loop bodies sit on two lines where the style keeps them on one. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews fill up with unrelated whitespace. Bring the affected files in line with the current formatting rules so that running the formatter over them changes nothing. No behaviour, message text or test expectation should change.

Right now the PFile test file has several statements that run past the line width. The `container` helper passes a long argument list to `setCopy`. The golden end-of-file test matches `cap.debug.back()` against a long raw-string regex. The CRC payload test checks `cap.error.back()` with a long `HasSubstr`. The short-buffer open test builds the expected "File is longer than the buffer" message by concatenating `std::to_string` results. The incompressible-data test checks the "Original size is less than or equal to compressed size" warning. Other files have the same kind of drift. Among them are `MemReader::read`, `seek` and `openImpl` in the reader, the `TarvelCom` methods with split one-line ifs, the upload-list helper, the temp-database helper and the `setResultSection` declaration and definition.

The fix is to run the project's formatter over these files and keep its output, not to wrap lines by hand. Hand-wrapping is how files drift in the first place, and it would only move the problem. The formatter also goes the other way in places. It joins `if (...) return false;`, `continue;` and `break;` back onto one line, and it folds the `default:` branch in `seek` onto a single line. That tells me the rules favour short single-line bodies as well as a width limit, so I should take the formatter's output as a whole and not choose only the wraps I like.

The main risk is in the tests, because so many of them match exact text. The regex in the end-of-file test, the `HasSubstr` strings in the CRC and compression tests, and the concatenated message in the open test have to stay byte-for-byte the same. Only the breaks between arguments or around `+` may move. The expected message in the open test is still built from the same pieces in the same order: the prefix, the full size, ", Buffer Size:" and the cut size. On the production side the `PF_ERROR` format strings in `seek` and `openImpl` must keep the exact wording the tests look for, including the double spaces. I will check that no literal gets split or re-joined.

Nothing else should change in meaning. The `seek` call and its truncated failure in `read` only gain a line break. The `setResultSection` declaration and definition have to wrap the same way so that they still read alike. The `TarvelCom` control flow is untouched; only brace-less bodies move onto the same line as their condition. I will check each place where a one-line if or for is formed, to be sure a following statement is not pulled into the body. The `if`/`else` around `readGroupOverlapped` and `ReadFileGroup` keeps its own layout.

No new test is needed, because nothing observable changes. The existing PFile tests for the golden container, CRC bit flips, open versus quick-open and compression should pass without edits to their expectations. That is the real check that the reformatting left every string intact. After formatting, running the formatter again in check mode over the same files should report nothing.